In the product list, there is no way to tell whether a product has already been exported. Hovering a row should show when that product was last exported, if it ever was. This keeps users from exporting the same product twice. The list can hold a hundred thousand rows, so it must still open at once.

Today ProductListModel reads its rows page by page in ID order. data() answers only the display role with title or link and the background role for claimed rows. ProductList is gaining lastExports(), which takes links and maps them through OfferKey to the export record, so any link form of a product finds it. I want a ToolTipRole that shows "上次导出：" plus the time, and no tooltip for a link that was never exported. I don't want to fetch export times while the pages load, because that would slow the open the model is built to keep fast. So I ask lastExports for the single link the first time its tooltip is shown.

Qt asks for tooltips again and again, so I keep each answer in a mutable hash keyed by link. An empty string marks "never exported" or a failed lookup, so those aren't queried again. open() clears the hash so that a fresh query picks up new exports. A test should check three cases: an exported link gets the formatted time, an unexported link gets no tooltip, and reopening the list reflects a new export.